The SSH host-key checking code depends on the program's global data folder: it works out the known-hosts path from it, and tests must rewrite that global to point engines at their own files. The host-key code should stop reaching into program globals, so that each engine is given its known-hosts file directly and tests no longer need to swap global state.

Today this file includes ProgramGlobals.h only for DefaultKnownHostsPath, which builds the path from g_DataFolder and returns an empty path when no data folder is set. It also holds SshHostKeyFingerprint, which reads the session's host key through libssh2_session_hostkey. The tunnel tests set g_DataFolder in SetUp and clear it to get the "No known-hosts file" refusal. That couples kit-level code to program state. So I drop both functions and their declarations. The path moves next to the other data-folder paths, as a function returning an empty path when the data folder is empty. Engines get the file through SetKnownHostsFile. CheckSshHostKey already takes the file as an argument, so its signature stays.

I also wrap the file mutex in NoDestructor. That way a tunnel still running at exit does not lock a mutex that has already been destroyed. I still need to check who calls SshHostKeyFingerprint; it probably moves to its caller. The tests should pin three things: an engine given a file connects and records keys there, an engine given none is refused with "No known-hosts file", and a changed key is still refused with its fingerprint.